Every action class repeats the same boilerplate to set itself up: it registers with the framework, guards against running setup twice, builds the visitor map, and passes static enabled-element arrays around by hand. A test action's setup should declare only which node visitors and state elements it uses. The framework should handle the registration steps, so a forgotten step cannot silently break an action.

Right now PlacementTestAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and returns early if that fails. It then calls SetVisitor for SgNode, calls BuildVisitorsMap_, and enables TransformElement, PointElement and NormalElement by threading s_aiEnabledElements and s_iEnabledCount through each call. SgCollectShapesAction, SgRayPickAction and SgScanAction repeat the same pattern, and SgScanAction also uses SetVisitorByName. Only the visitor and element choices differ between actions. The registration, the early-return guard and the map build are ritual.

I am moving this test action to an InitTables(ClassTables &) hook. It keeps just the Visit and Enable declarations, and the framework's registration path probably takes over registration, the guard and the map build. This only works if all actions and the SG_ACTION_SOURCE machinery switch together. The framework side still needs checking, mainly that the visitor map is built after InitTables runs. A test should confirm that a node dispatched through PlacementTestAction reaches VisitDefault and that the three elements are still enabled.